The whole-dialogue fuzz target no longer matches the rest of the project. The dialogue entry point now returns its exit status however the run ends: on x, at the end of input, or when a file cannot be opened. It no longer goes through a replaceable end-of-run handler, and its header has moved under the app folder. The fuzzer still installs a throwing handler and catches a private exception. It should drive the dialogue the way the program now does, so that only a real exception, a sanitizer report or an abort counts as a finding. Its comments should describe this.

Right now the fuzzer includes "report_file.h" and "run.h". Once, in its static initialiser, it calls setEndOfRunHandler(throwEndOfRun). It wraps runKorvel() in a try that swallows the local EndOfRun struct. That was the only way a run could stop without leaving the process: endRun() would otherwise exit. The dialogue now lives behind "app/dialogue_run.h" as runDialogue(), and it reports its status by returning. So the handler hook, the EndOfRun type and throwEndOfRun have nothing left to do, and the old names probably no longer build.

I could keep a catch-all try around the call to be defensive. But that would hide exactly the exceptions the fuzzer exists to find. The header comment already says that an exception leaving the run is a finding. So I call runDialogue() bare and ignore its return value. A nonzero status is an ordinary outcome here, not a bug.

The setup around the call stays as it is: gsl_set_error_handler_off(), makeWorkDir(), the cin/cout/cerr redirection and its restore, and the size limits. The restore of the stream buffers now depends on runDialogue returning normally. That is fine, because any other exit ends the fuzz run anyway. I update the opening comment and the paragraph on how a run ends to name runDialogue and list x, end of input and an unopenable file. Whether every path inside the dialogue really returns instead of calling exit still needs a look. If one still exits, libFuzzer would treat it as a crash. A few seed inputs are worth running: one ending with x, one that simply runs out of script, and one naming a missing file. Each should return cleanly with nothing reported.